The detail-line editor dialogs for master/detail records each carry their own copy of the same plumbing: the group-member editor and the 24-hour dietary recall item editor both build the Save/Delete/Cancel button row themselves and wire it up themselves. Each also has its own save-enabling logic, its own save, delete and Escape/F1 key handling, and its own Delete-button enabling. These copies are identical in behaviour and can drift apart. All detail-line editors should share one implementation of this behaviour. Each dialog should keep only what is specific to it, such as which control gets focus when a save is refused. What the operator sees and can do must not change.

Today TfmOrgannizationMemberItem derives from TBaseForm. Its constructor builds an HBox of three buttons, btnDetailSave, btnDetailDelete and btnClose, with autoDefault off, and connects them to its own actSaveExecute, actDeleteExecute and QDialog::reject. The combo and spin box change signals call its own actSaveUpdate, which enables Save when Validate() returns empty. actSaveExecute does several things in order. It validates and warns through Messages(). If the problem text mentions "体力活动" it focuses cbbPAL. Otherwise it calls ReadControls, hands m_member and the row to the callback, and accepts. actDeleteExecute passes nullptr for rows above 0. keyReleaseEvent handles Escape and F1. InitForm sets the Delete button's enabled state inline from RowIndex() > 0.

Tfm24hDietaryRecallItem has essentially the same block, including its own actDeleteUpdate. The only real differences between the two are the line object passed to the callback and what happens after a refused save. That is why the code belongs in one place. I'm moving it into a TDetailLineForm in wExchange, the file that already holds the shared master/detail grid helpers. The two dialogs will derive from it instead of TBaseForm.

The base owns the buttons and the actions. AddLineButtons(layout) creates and connects the button row. actSaveUpdate and actDeleteUpdate guard against null buttons, so they are harmless if a change signal fires before the row exists. actSaveExecute calls two hooks after the shared steps: Line() for the object passed to the callback, and SaveRefused(problem) for the form-specific follow-up after the warning. actDeleteExecute and keyReleaseEvent move over unchanged. I considered having the base cast the data object itself. But each subclass already holds its typed pointer, and Line() keeps the base free of knowledge of concrete types. A hook is also better than copying the whole of actSaveExecute just to add a setFocus call.

In this file the constructor's call to AddLineButtons must come before the signal connections and FormCreate/InitForm, as the button block does today. That way actDeleteUpdate, called from InitForm, finds the button. The change signals now point at &TDetailLineForm::actSaveUpdate through Guarded. I need to confirm that Guarded accepts a base-class member pointer with this as the derived form. Line() returns m_member. SaveRefused keeps the "体力活动" check and the cbbPAL focus. The warning itself is now shown by the base before the hook is called, so it is not lost.

Other things still need a look. The class header has to change its base class, drop the button members and the removed slot declarations, and declare Line and SaveRefused as overrides. The base presumably declares Validate and ReadControls as virtuals that the subclasses already implement. I should check that they are declared const and override-compatible. The base's keyReleaseEvent should end by forwarding to TBaseForm, as the old one did. The include of wExchange.h is needed here. Any code that reached into btnDetailSave or the others by name or objectName still works, because the object names are the same.

Tests should check the following. Save is disabled while Validate reports a problem and enabled once it is clear. A refused save shows the warning and, for a physical-activity problem, focuses cbbPAL. A valid save calls the callback with the member object and the row, then accepts. Delete is disabled at row 0 or below, and above that it calls the callback with nullptr and accepts. Escape rejects and F1 shows the validation message. The dietary recall item should behave exactly as before.